Growl sample loading trusts each part's declared sample count. When a singer's file is small but a part claims a huge count, for example 0x7FFFFFFF, loading allocates buffers sized to that claim even though the file cannot supply those samples. A part whose sample origin lies at or past the end of the file is still treated as having samples. Available samples should never exceed what the file actually holds from the part's origin, and a part with nothing left to read should play nothing. This keeps damaged or malformed voice files from causing enormous allocations.

Today `AvailableSamples` looks only at the part's own fields. It starts from `sampleCount`. When `firstSamplePosition` is non-negative, it caps the count at the distance from `sampleOrigin` to the end of the stored samples, divided by two. It then floors the result at zero and casts it to int32. Nothing ties this to the file's real size. `LoadGrowlSamples` uses the result directly as `S`. It allocates `S + 2 * kGrowlExtension` aligned floats for the waveform and another `S` floats for `x`. A header that claims about two billion samples therefore drives allocations of gigabytes from a 4 KB file.

The file is the only real limit, so I'll pass the `CDataFile*` into `AvailableSamples` and cap the count at `(Size() - origin) / 2` when the origin lies inside the file, or zero when it does not. Both callers already have `file` in scope: the part search and the `S` computation in `LoadGrowlSamples`, and the skip check in `BuildGrowlProfileList`. I'll keep a null file meaning "no file bound", as before. Moving the check into each caller would duplicate logic that has to agree between the profile list and the sample loader. A part the list accepts must also be one the loader finds.

There are a few numeric traps. `sampleOrigin` is unsigned 64-bit, so a value like `~0ull` would turn negative when converted to int64 and slip past the `size > origin` test. I'll clamp it to `INT64_MAX / 2` before converting. An origin exactly at the file size, or one byte short, has to give zero. The final value should also be clamped to `INT32_MAX - 2 * kGrowlExtension`, not only floored at zero. That keeps `S` plus the two extensions representable as an int32 even if the file is large. The existing first-sample-position cap still applies before the file cap.

For tests, I'll build a small noise file, 4096 bytes, with a part claiming `0x7FFFFFFF` samples. I'll try origins at 0, 1, near and at the end, 1<<40, and all-ones. Each case should check that the profile list has one profile, with exactly `(4096 - origin) / 2` samples or none at all. The existing singer-file test needs loosening, because the last part in a file can now be cut short where the file ends. It should check the count only against a range from the region's PCM length up to the full rendered length. It should also find the zero fade at the actual last sample.